If the demo database build of the report tool (`demo-db`) is interrupted, say by Ctrl-C or by a service manager sending SIGTERM during a long run such as a year of data with a thousand checks a day, it can leave a half-written database file in the target folder. A later run or user may take that partial file for a real database. What is wanted is that an interrupted build removes everything it started writing, including any hidden side files. The process should still end as killed by the signal, so callers can tell it was stopped and did not finish.

When `demo-db` gets SIGINT or SIGTERM part-way through, it probably dies with the default disposition and never cleans up, so whatever it has written to the target folder stays there. A large run takes long enough that users will cancel it, and the leftover is a plausible-looking but incomplete database. Any hidden companion files, such as SQLite journals, are probably left behind as well. The fix belongs in the tool itself: catch both signals, remove the partial output, then restore the default handler and re-raise the signal. A plain `exit(1)` would hide the cause from a parent that checks how the child ended. Writing to a temporary name and renaming at the end would help with crashes generally, but even then the temporary file has to be deleted on interruption, so signal handling is needed either way.

The test runs the binary at `ZELMORA_REPORT_PATH` with `QT_QPA_PLATFORM=offscreen`, into a fresh `QTemporaryDir`, asking for 365 days at 1000 checks per day so the run is long enough to interrupt. It must not signal too early, before the handler is in place or before anything exists to clean up. So it waits, up to 60 seconds, until a regular file appears in the folder and is larger than zero bytes. Then it sends the signal with `::kill` on `processId()`, which needs `<csignal>` and `<sys/types.h>`.

It is data-driven over SIGINT and SIGTERM, since the tool must handle each of them. It pins two things. First, `exitStatus()` must be `QProcess::CrashExit`, which shows the signal was re-raised rather than turned into a normal exit. Second, listing the folder with `QDir::Files | QDir::Hidden` must give an empty list, so hidden journal files are covered too. The file-size check needs `QFileInfo`.